When no printer is installed, the Print command still opens the platform's print dialog, which can print nowhere because it offers no print-to-file. Users get a dead end. Instead, they should get a plain message saying no printer is installed and pointing them to the preview's PDF export.

Right now PrintReport always builds a high-resolution QPrinter, sets the report page layout, and shows a QPrintDialog. That dialog deliberately leaves out printing to a file, because such output could overwrite something other than a regular file. The PDF export in the preview is the intended way to get a file. So on a machine with no printers the dialog leads nowhere. I'll check the list of installed printers first. If it is empty, I'll show an information message (a new NoPrinter text under the Confirmation title) and return before any printer or dialog is created.

To make this testable without depending on the machine's real printers, I'll pass the printer list in as a parameter that defaults to QPrinterInfo::availablePrinterNames(). Existing callers stay unchanged. The existing dialog test then passes a fake printer so it still reaches the dialog. A new test passes an empty list and checks two things: no QPrintDialog appears, and exactly the NoPrinter information message is shown. The new language key also needs a Chinese default, and the MessageKeys array grows by one.